New-item pulse detection is slow and roundabout. On every items change, the main window diffs the full library ID list and keeps a known-ID set, and that set is rebuilt whole when the library loads. Only cards for items that truly arrive should pulse, and large libraries should not pay per-change scanning costs.

Today MainWindowState holds a known-ID set exposed through knownItemIDs and setKnownItemIDs, with its own change signal. MainWindow seeds it in handleAppear and again on libraryLoaded, reserving room because growing the set for a big library is costly. On each itemsChanged it rebuilds m_lastItemIDs and compares lists. When they differ, it calls noteNewItems to find the latest unseen createdAt. This is inference after the fact. It scans every item on every change and needs special handling so the start-up read does not pulse.

The store knows exactly when an item arrives, so I'd connect VeskStore::itemAdded straight to a pulseNewItem slot that takes the ID. The library read at start-up adds none through that signal, so the special case goes away. The known-ID property, its setter, signal and member then have no users, and neither do noteNewItems, NewItemsOutcome and their tests. I'd remove them all.

Behaviour to check: an item that is re-added after removal pulses again. When a batch of several items arrives, the pulse probably lands on whichever item is added last, not the one with the latest createdAt, and that still needs a look. A test should pin down that a library load causes no pulse and that a single add does.